A mirroring stream from a real encoder is refused when its sequence parameter set is missing its last few bytes inside the VUI. The decoder copes with such a set: it reads it again, allowing the read past its end, and decodes every picture. The listener's own check of declared picture sizes is stricter, so it refuses these streams and the display shows nothing. The listener should judge a parameter set the way the decoder reads it. Short sets the decoder accepts should pass, while sets declaring oversized pictures, or no readable size, are still refused.

Today `didReceiveMirroringData` calls `refusesPictureSize` on each unit while the decoder is working. That function runs `KVDeclaredPictureSize::read` on the unit and gets back two sizes, `size` and `sizeAsSent`. It refuses the stream if either is over `config_.admitsPicture`, or if `size` could not be read at all. When a set is truncated inside its VUI, this one-shot read probably either fails to produce a `size` or disagrees with what the decoder ends up using. So a stream the decoder would render in full gets `displayRefused_` set and is dropped. The stateless static read cannot express the decoder's fallback of reading the set again past its end.

I am moving the reading into a `KVParameterSetReader` member, built from `config_` and owned by the listener thread like `splitter_`. It is reset in `start()` next to `splitter_.reset()`, so no state carries from one stream to the next. The service then judges only the single size the reader reports. It no longer reconciles `size` against `sizeAsSent` itself: what a set declares is the reader's business and should match the decoder's reading. Keeping the old static call and adding a special case for truncated VUIs in the service would have duplicated bitstream knowledge there.

I am also replacing the boolean with a three-way `SetVerdict`: not a set, admitted, or refused. That way the caller and any later logic can tell a non-set unit from a set that passed, instead of folding both into false. The refusal path stays the same apart from its source of data. It stores `displayRefused_`, logs through `refusedStreamLog_` with the declared width and height when a size exists, and uses the "no picture size that can be read" message otherwise. Units are still judged only when the decoder is working. The header needs the enum, the new declaration and comment, the include, and the member. The reader's own behaviour on truncated and oversized sets needs a look, since correctness now rests on it matching the decoder.

The test should generate a real clip of 160 x 96 with three frames. For each cut of one to three bytes, it strips that many bytes off every unit that `KVDeclaredPictureSize::read` recognises as a set, then sends the stream followed by a delimiter. It should expect all three frames rendered and `isStreamRefused()` false. The existing tests for oversized and decoder-refused streams must keep passing, so refusal is not loosened beyond truncation.